The test that mounts a disk on /tmp should run only in a mount namespace made for it. Today its guard only checks that the namespace differs from that of the process that started it. A namespace entered from outside, or one shared with another process, can pass that check, and the mount would then hide /tmp from processes that live there. The test should refuse every such namespace, and the refusal should be checked for each way a namespace can be reached.

Right now inPrivateMountNamespaceOfItsOwn is true whenever this process's mount namespace is another than its parent's. That catches a test started by a shell in the shell's own namespace, because the parent shares it. It does not catch a test entered with nsenter into the namespace of a process that keeps running: the test's parent can sit in a different namespace, so the check passes even though the namespace belongs to someone else. I will tighten the definition to "another than the parent's, and shared by no other process". How to find sharers needs a look in the implementation, probably by comparing namespace identities across processes. Processes it cannot inspect are an edge case there.

The current test counts /tmp mounts before and after, and only in the shell case. I want a helper, runTestInMountNamespacesMadeForAnother, that runs a given test in each kind of borrowed namespace. It returns a description of how each run was started together with what it printed, and an empty list where no namespace can be made, so the caller can skip. Each namespace is a private one, out of the machine's, so a failed guard harms nothing real. The test then asserts that every run's output contains the refusal text, which I will share as one constant with the skip message.